The phone can freeze when the sound server stalls or dies under an open stream. The device lock is held across calls into the sound system, and the window asks which devices are in use under that same lock. A server that never answers therefore hangs the interface, not just the sound. A stream we give up on is also never closed, so the sound system can never shut down afterwards. Asking about devices should never wait on the server. A stream left behind should be closed once its server lets go. Until then the bridge should keep running on its own clock.

Today `SoundDevice` keeps one `mutex_` over the PortAudio stream, the choice and the open devices, and holds it through slow work. `open_hardware` holds it for the whole open and start. `close_stream` holds it through `Pa_StopStream` and `Pa_CloseStream`. `stream_active` holds it around `Pa_IsStreamActive`. `in_use` takes it and may even start the sound system to resolve defaults with `Pa_GetDeviceCount` and friends. `follow_choice` does the same resolving under the lock. Any of these calls can block on a stalled server, and then every other taker of `mutex_` blocks too, including the window. `list_sound_devices` also starts the sound system and walks PortAudio each time, and `set_snd_dev` calls it. So picking a device can hang for the same reason.

The fix is to stop resolving against live PortAudio. The sound system layer now takes a listing of devices and defaults once, when it starts, and keeps it behind its own small lock that is never held across a sound-system call. `resolve` and `valid_device` work on that listing. `in_use` only copies `asked_` under `mutex_` and resolves outside it. `follow_choice` does the same. `mutex_` shrinks to guarding the choice and the flags the keeper reports. The stream itself, `open_`, and the stream left behind belong to the keeper thread alone, and to `close()` once the keeper has joined. That removes `stream_open` and `open_devices`, which existed only to read under the lock. I considered keeping the lock and making callers use try-locks. That still leaves the window unable to answer while the keeper waits, so splitting ownership is cleaner. The PortAudio callback plumbing (`StreamLink`, `call_back`, `pa_callback`) moves behind a `SoundStream` object that can be cut off and asked whether it has `ended()`.

Left-behind streams are the second half. Today `leave_stream_behind` nulls the link and leaks it, and the left-behind count never goes down, so the system stays up for good. Instead I keep the cut-off stream in `left_behind_`. Each keeper pass closes it once it has ended, releases its hold with `release_stream_left_behind`, and logs that. A cut-off stream ends at its next callback, that is, once the server answers again. While one is left behind, `open_wanted_stream` refuses to open a new stream, so the null clock keeps the bridge going. `next_check` wakes every 100 ms while the device is wanted and every second otherwise, so a recovered server is picked up quickly when it matters. `close()` tries the same check once. If the stream is still stuck, it releases the pointer rather than wait on the server forever.

`reopen_ended_stream` used to clear `stalled_` on the assumption that an ended stream's thread is gone. With separate streams, one direction may have ended while another is still stuck on the server. So I clear stalled only when the stream as a whole reports ended. Otherwise `close_stream` leaves it behind, and no reopen is tried while `left_behind_` is set. The stall log now reads `open_` directly, since only the keeper touches it.

Callers elsewhere need care. `enum_snd_devs` takes `.devices` from the new listing type. `set_snd_dev` should read the cached listing so it does not start the server. The header comment and field comments should state the new ownership. What `last_sound_device_listing` returns before the system was ever started still needs a look, since `in_use` would then resolve to -1.

A test should stall a fake server and check three things. First, `in_use` and the device listing return without waiting. Second, no new stream opens while one is left behind, and the null clock runs meanwhile. Third, once the stalled stream ends, it is closed, the left-behind count drops, and the sound system can stop after the idle delay. A reopen where only one direction ended should keep the bridge on its own clock rather than report the device back.